Several new user-facing messages show up in German even when a run asks for English. They cover: input files that together have too many lines; a NUL byte in a row of the ETS export; generated text from macros, #addto and #include that goes over its budget; too many rounds of macro-generated "#addto [Macros]" blocks; and a [Macros] call whose "$" text is never closed. Each of these needs an English wording in the message catalog, so English users get a readable reason for the failure instead of a German sentence.

The catalog maps German message texts to their English forms. Each entry carries a leading group number (1, 2, 3, 5, 6 and so on), and comments tie entries to their status or error codes. The texts already there include the 16 MiB read-size limit, lost console output, the [FTP] section prefix and duplicate EIB variables. None of the newer messages has an entry yet. The budget code for generated text builds its message with cMsg.stmfUser, once with an "#include der Datei " ending and once with a "Makro " ending, and then adds the quoted name. The ETS import reports a NUL byte with status 9, using "NUL-Zeichen im ETS-Export in Zeile" followed by the line number and the row. Without a catalog entry, these probably fall through as German.

I add entries keyed by the exact German wording. The lookup is probably an exact text match, so every byte counts: umlauts, "ß", the trailing space after "Makro " and "#include der Datei ", and the period and space before them. I keep the two generated-text prefixes as two whole entries rather than a shared head plus variable tails, because the calling code passes each as one string. The figures are written into the text itself: 16 MiB, 1000000 lines and 100 blocks. The budget code only notes that its figure is kuHoechstErzeugt, so these sentences must change whenever the limits change. I put a comment on the error 37 and NUL entries so that connection stays visible.

"Text ohne schließendes $-Zeichen" already exists under group 6, where it explains why the grammar stopped in a web line. The [Macros] call reports the same reason under group 5. The lookup probably depends on the group, so I add a separate group 5 entry with the same wording instead of relying on the group 6 one.

Tests should run each message in English mode and compare the full output text. That includes the NUL row text with "\0" shown literally and the line number, which the import tests already exercise in German. The English test for the generated-text budget should check that the quoted name appears after the translated prefix. I still need to check whether some other place, such as a check that every German user string has a catalog entry, has to learn about these texts.